Stitched panoramas come out without the photo's metadata. The EXIF, the ICC colour profile and the XMP are all dropped, so viewers lose the camera details and the colour space. Decoding is also too strict in some places and too loose in others. A JPEG with an unusual JFIF version or Adobe transform code is refused even though its pixels are fine. A small progressive JPEG with thousands of scans can take minutes to decode. Pointing the tool at a FIFO hangs it, and a huge file is read whole into memory. Panoramas should keep their metadata, and these inputs should be handled promptly and with clear errors.

The JPEG decoder's message hook treats any warning except JWRN_EXTRANEOUS_DATA as damage. It records the message and jumps out at once. That is right for a premature end or a broken entropy segment. It is too harsh for JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, because there libjpeg still decodes the pixels as intended (an unknown transform code is taken as YCbCr). I'll put the three harmless codes in one predicate so the list lives in one place, and keep the early refusal for everything else.

The scan cost is a separate problem. Each scan of a progressive JPEG makes the decoder go over the whole picture again, and no warning fires for a file that is merely long. libjpeg calls a progress monitor as it takes in data, before each row of each scan of a multi-scan picture. I'll hang a monitor on the decompress struct that jumps out once input_scan_number passes kMaxJpegScans. It sets its own flag, so fail() can say "more than N scans" instead of "corrupt JPEG". The flag starts false in initJpegErrors. The monitor checks is_decompressor before casting, as a precaution. The progress struct sits in JpegDecoder beside info, so it outlives every call.

For metadata on the JPEG side, EXIF goes in an APP1 marker right after SOI, so with EXIF present I turn off write_JFIF_header, as cameras do. XMP follows in its own APP1, and jpeg_write_icc_profile handles the ICC profile. I think that function splits a large profile across APP2 segments, so only EXIF and XMP need the 65533-byte payload check. I build the payloads, with their "Exif\0\0" and XMP namespace headers, before the encoder starts. Any C++ exception is then thrown outside the setjmp region, and jpegCompress only receives a plain pointer, like everything else it holds.

PNG needs more work. The simplified png_image write API cannot add chunks, so I move to png_create_write_struct with my own error callback that longjmps back, and an RAII PngWriter that lives outside the setjmp function. The write callback appends to a vector. It turns bad_alloc into png_error so that no exception crosses libpng. Benign errors are enabled, so a profile libpng dislikes is dropped rather than failing the write, and an sRGB chunk goes in when no iCCP ended up valid. XMP goes in as an uncompressed iTXt chunk, "XML:com.adobe.xmp". The text is copied into a mutable string because png_text wants char*. The public entry points gain a defaulted metadata parameter, so encodeImage and other callers keep working unchanged.

In readFile, a blocking open on a FIFO waits for a writer before the regular-file check can refuse it. I add O_NONBLOCK and O_NOCTTY. A size limit, defaulting to kMaxPictureFileBytes, is checked against fstat. The file may grow after fstat, so the read loop grows the buffer up to at most one byte past the limit, which is enough to detect overflow. bad_alloc becomes an ImageError naming the file. The lens tables can then pass their exact size as the limit. I'll also split decodeFile out of readImage, so a caller can read the bytes once and use them for both pixels and metadata. Out-of-memory during decoding also becomes an error that names the file.

Tests should pin down several things. A progressive JPEG of just over the limit is refused with the scan message, while one at the limit decodes. JPEGs with JFIF major 2 or Adobe transform code 3 decode. EXIF, XMP and ICC survive a round trip through both encoders, and EXIF too large for a marker is refused. A FIFO is refused without hanging, and a file over the limit is refused.